A table inside a CENTER block is laid out flush left instead of centred. Also, ALIGN=middle on a table should put it on the left, the way browsers of the period did. I want table placement to follow the surrounding flow's alignment when the table has no ALIGN, so old pages look right.

Right now the table layout reads the table's Attr::Align through ParseAlign and defaults to Align::Left. The enclosing flow is never consulted. A bare TABLE inside CENTER therefore starts at x0, even though the block alignment is centre. Only Center and Right then shift x, by half or all of the spare width (avail - tableWidth), and only when the table is narrower than avail. I'll keep those shift rules as they are and change only where the alignment comes from. When no ALIGN attribute is present, the table takes flow.align(). When ALIGN is present, it is parsed with the Left fallback as before, so CENTER plus ALIGN=left stays left. "middle" is the odd case. ParseAlign probably maps it to centre, which is right for text but not for tables. So I'll check for it case-insensitively after trimming and force Left.

The test should lay out one small cell and check where it starts, across several cases. No ALIGN gives the left margin. ALIGN=center is offset by half the spare width and ALIGN=right by all of it. ALIGN=middle gives the left margin. CENTER with no ALIGN is centred. CENTER with ALIGN=left is on the left.